Plain text files are read today with every line end thrown away and the lines glued together with nothing between them. Words at line breaks run together, and a blank line between paragraphs does not separate anything. A plain text file should be read as paragraphs, the way other documents are. Its lines should join into sentences, and each blank-line paragraph should show and speak on its own. A file holding only blanks or line ends should fail to open with a clear message rather than open empty.

loadPlainText now calls loadBookText and turns its bool result into Loaded or Failed. It gets no paragraph starts, so every plain text load leaves DocumentLoad.paragraphStarts and document.paragraphs empty. The builder is changing so that it joins the lines of a paragraph with a blank, ends a paragraph at an empty line, and starts the next one on its own CR LF line. It can then record where each paragraph starts. I pass &load.paragraphStarts through. If no starts come back, the file had only blanks, line ends or nothing. I mark that load Failed with "This text file holds no text to read." so the reader never shows or speaks an empty book.

I could copy each paragraph's text into document.paragraphs here. That would hold the whole book twice in memory. Instead I keep document.paragraphs empty for plain text and add paragraphTexts(load). It returns the document's paragraphs when there are any, or when there are no starts. Otherwise it slices BookText between consecutive starts, with the last one running to bookText.size(), and trims each slice. Trimming drops the CR LF that begins each later paragraph. It also drops the sentence-closing blank, which probably ends every paragraph. Callers that read load.document.paragraphs directly need checking, and they should move to paragraphTexts. DocumentLoad tests that use brace initialisation gain two more empty members.

While here, I reword the Entities failure message. It now says the file declares entities in a way Orasent does not read, since some declarations are evidently accepted. Tests should cover several things. A text file of only newlines and spaces should fail with the new message. Lines within a paragraph should join with one blank. CR, LF and CR LF line ends, including a CR at a chunk boundary, should all split the same way. paragraphTexts should return one trimmed entry per blank-line paragraph.